Compiled forms store each payload as the component's own compressor writes it, and that output is often bigger than it needs to be. That bloats the shipped Setup.exe. Payloads should be stored as small as practical, at least no larger than zlib's maximum level gives. They must still read back at run time exactly as before.

At present, Payload hands the file bytes to a TCompressedBinaryData with SetCompressed(true). The component compresses them itself, and the compiler records the component's CompressionRate and WriteData block. So the stored stream is only as tight as the component's built-in compressor makes it. I want zopfli output instead, since it stays a valid zlib stream the component can inflate. I could tune the component's compressor, but that would change run-time code. Instead I pack in the compiler and put the packed bytes into a plain TBinaryData. The compressed component inherits that class's block writer, so the block layout is unchanged. I compute the rate with CompressionRateOf from the stored size and the original size, the same rule the product uses. The Compressed flag still comes first.

CheckBlockInflatesTo stays as a guard and probably moves to the packer's inflate path. In the test, the block must still start with 0x78 0xDA after the 4-byte size. The stored rate must match CompressionRateOf. The stored size must not exceed compress2 at level 9. I shrink the test data to 10000 bytes, probably to keep zopfli quick.